When a transfer stalls past the transfer time-out, the toolkit cancels it and the user sees a cancellation message they never asked for. Login and token failures should read as a time-out in that case. A reply the launcher deliberately aborts, for example because the answer exceeds its size cap, should keep its own error text and not be reported as a time-out.

The worker enforces a transfer time-out (g_transferTimeoutMs, default 60000 ms). A stalled reply therefore ends with OperationCanceledError, and LoginWorker's response handlers pass reply->errorString() straight to the user, so a stall reads as a cancellation. The launcher also cancels replies itself: abortAbove calls reply->abort() when an answer grows past its cap, and that cancellation carries the same error code. Mapping every OperationCanceledError to "Operation timed out" would therefore mislabel the size-cap aborts. I can't distinguish the two cases from the error code alone, so I'll tag the reply with a dynamic property just before abortAbove aborts it.

The tag is set only when the reply is still running, the same branch that aborts. A static failureText helper on AbstractNetWorker then returns the time-out text only for an untagged cancellation, and errorString() for everything else. Login and token handlers call it instead of errorString(). A test should cover three cases: a stalled reply reports a time-out, an over-cap reply keeps the toolkit's own message, and a normal network error passes through unchanged.